The follower benchmark writes one sample PDF and records that same path as the stored copy for every journal row. The follower deletes a row's stored copy once it prints, so later rows point to a missing file and the benchmark no longer measures the real path. Every row needs a file of its own.

Right now main builds a single path, document.pdf, in the per-process folder under /var/tmp. It writes the sample PDF there once, and each loop iteration passes that same pdf string to journal.RecordStored. Since the follower removes a printed row's stored copy, the first printed row probably deletes the file every other row still points at. The rest of the run then measures missing-file handling instead of normal following. Sharing one file only looks correct if nothing ever deletes it.

I'll call SamplePdf::Make once before the loop and keep the bytes in a string. Inside the loop I'll write them to folder / title, so the file name matches the per-row "follow-i.pdf" title, and pass that path to RecordStored. Generating the PDF only once keeps the per-iteration cost to a single file write. I'll add a comment explaining why each row gets its own copy. The stored hash stays a string of 64 zeros as before. Cleanup of the folder probably still works, but it needs a look, because some copies may already be gone when it runs.